Right now every source file includes its project headers by bare file name, for example "kiss_reader.h" or "record_lines.h". That only compiles because the build adds every source directory to the include search path. As a result, a reader cannot tell from an include which part of the tree a header comes from (core, output, live, common, test support or a tool), and two headers with the same name in different directories could silently shadow each other. Every project include should name the header's location under the source root, and the includes should stay sorted.

Each translation unit, from the decoder in ardune-decode to the live client, the tests, the fuzzers and the benchmarks, writes its includes as bare names. The build probably lists every directory as an include path for this to work. That hides the layering: the decoder's main file pulls in headers from core, output and its own tool directory, and none of that is visible. A collision between equal names would be resolved by search order and not by intent.

I will spell out each project include relative to the source root, such as core/kiss_reader.h, output/record_lines.h, live/kiss_client.h, common/regional_settings.h, tests/support/capture_writer.h and tools/ardune-decode/options.h. Within each group I will re-sort them alphabetically by the new path. That moves record_lines.h below telemetry_decoder.h in this file, since output sorts after core. The conditional Qt block keeps its structure: it includes live_run.h with Qt and qt_build.h without it, now under the tool's path. I prefer full paths to paths relative to each file because they read the same everywhere.

The CMake targets still need a look. They should expose the source root as the include directory instead of each subdirectory, so that a stale bare include fails to compile instead of going unnoticed. The formatter pass also realigns some trailing comments, such as those on writeCsv_, lines_ and kept_ in this file. No behaviour changes. A clean build of all targets, with and without ARDUNE_DECODE_WITH_QT, and the existing test suite passing is the check.